The video cards (monochrome/Hercules, CGA, EGA) each read the global machine adapter setting when they reset. That ties every card to the machine object and makes it impossible to reset a card on its own, for example in a test. Resetting a card should take a description of the installed card from the caller. The behaviour of each adapter setting must stay exactly as it is now.

Right now cga_reset pulls in machine.h and works out its own flags from machine.adapter. present is set when the adapter is not mono, and snow_checks only for a plain CGA. It then copies snow_checks into video_bus.watch_stores. The mono adapter and EGA resets do the same kind of thing. The mono port handler even checks machine.adapter directly to find an EGA on a mono display. I want machine_reset to be the one place that turns the adapter setting into card descriptions, and each reset to take a const config struct. For the CGA that means present and snow_checks move into a cga_config held inside cga_state. Every reader changes to cga_device.config, including the picture code and cga_bios_mode_set, which puts watch_stores back from the config.

I could pass the display_adapter enum to each reset instead. But that would leave every card still decoding the machine-wide setting and would keep the EGA-on-mono check scattered. One ordering matters. cga_reset writes video_bus.watch_stores, so it has to run after video_memory_reset, and a comment at the call site should say so. A test should reset the CGA on its own with snow_checks on and off and check watch_stores. It should also check that ports answer only when present is set.